While a termination request guard is alive, SIGQUIT still kills the process outright. A write to a reader that has gone away also kills it through SIGPIPE. Either way, cleanup never runs. Both should leave the process running so it can notice and shut down cleanly, and the previous behaviour should come back once the guard ends.

Today the constructor installs noteTermination with SA_RESTART for SIGINT, SIGTERM and SIGHUP. It saves each old disposition into previous_, which is sized to a hard-coded 3, and the destructor restores them. SIGQUIT is missing, so Ctrl-\ still takes the default action. SIGPIPE is untouched, so a write into a closed pipe ends the process before anyone can react. I'll add SIGQUIT to the signals array and derive signalCount from its size. That replaces the literal 3 in both loops and in the array bound, so the list can't drift out of step again.

SIGPIPE is different. Treating it as a termination request would be wrong: the writer should simply see EPIPE and handle the error. So I'll set it to SIG_IGN and keep its old disposition in a separate previousPipe_. The destructor restores it first, before the four termination signals. The header comment needs to describe both behaviours. Call sites that write to pipes probably need a look to check they handle EPIPE. Tests should check that SIGQUIT sets requested(), that a write to a closed pipe returns EPIPE instead of killing the process, and that all five dispositions are restored after destruction.